The score-table helpers for parsing, formatting, checking and cleaning up names are spelled in capitalised style, while nearby functions such as readSortedTable, cutAt and isProcessRunning use lower camel case. Bring these helpers into line so the module reads consistently, with no change in behaviour.

The header declares ParseScores, IsScoreTable, FormatScores, RemoveStaleScoreFiles, IsScoreTempFileName, SafeName and StoredName in capitalised form, next to readSortedTable, which is already lower camel case. I rename these seven to parseScores, isScoreTable, formatScores, removeStaleScoreFiles, isScoreTempFileName, safeName and storedName. Their bodies stay as they are, and I update the internal calls: ReadScores calls parseScores, formatScores calls storedName, WriteScores calls formatScores, and the cleanup loop calls isScoreTempFileName. The header comments that mention FormatScores and StoredName need the new names as well. ReadScores, WriteScores and SortScores keep their names this time.

Because the old names go away, every caller has to change or the build fails. That includes this fuzz target. Callers in the game code, probably of safeName, isScoreTable and removeStaleScoreFiles, still need a look. The fuzz target keeps its checks the same: a parse that fails leaves the default table untouched, scores 1 to 10 are ascending, formatted output parses back with each name as storedName leaves it, and formatting again gives the same bytes.